In text mode the patchtool's summary lines always print plural nouns, so a version list or archive with a single item reads "1 records" or "1 entries". Counts in these messages should agree with their number ("1 record", "2 records", "0 entries"). The same should hold in every command that reports record or entry counts, so the tool's output reads correctly.

In this command's text output, the version-list line prints list.count with a fixed "%u records", and the closing summary prints archive.entryCount() with a fixed "%u entries". Both are wrong when the count is 1. The same fixed plurals appear in the command that checks a game folder against its list and in runMake, so I want one shared helper rather than local ternaries in each printf. It takes the count and both noun forms, because "entry"/"entries" cannot be built by adding an "s". The count is a uint64_t, so both list.count and the size_t from records.size() fit without narrowing. I pick singular only for exactly 1, which makes 0 plural.

The JSON output stays as it is, because it carries no prose nouns. The ok/mismatched/unverified/unreadable figures after the colon are still printed with %u. They read as adjectives, so they don't need agreement. A test should pin "1 record", "2 records", "0 entries" and "1 entry" in the helper, and perhaps check one summary line for a single-entry archive.